Choosing the plan for a date gets slower with every one-off school day the operator adds, because each lookup scans every event of the calendar. A date should resolve in near-constant time, however many single days are configured, and pick exactly the same event as it does today.

Today `covering` walks all of `school_.events`, skips other categories, calls `occurrenceHolding` on each, and keeps the hit with the latest start, with the later-added event winning a tie through `s >= bestStart`. So each date costs work proportional to the whole event list. With many operator-set single days, this is probably what makes date selection slow when it runs over many dates. I plan to build a per-category index once, in the constructor. Short, non-yearly events with a valid start get every day they cover put into a hash from Julian day to event index. Yearly events, events without a valid start, and long spans stay in a short list that is still walked. Expanding long spans would bloat the hash, so anything over a fixed span stays walked.

The winner has to match the old loop exactly. I'll pull the comparison into one helper: a later start wins, and on an equal start the higher index wins. The helper is used both when filling the hash and when merging in the walked list. The expansion treats `end` as exclusive, so I still need to confirm `occurrenceHolding` agrees for non-yearly events. The index is sized for three categories, so I must check `SchoolCategory` has exactly that many. I also need to check that `school_` never changes after construction. Tests should compare against the old scan for overlapping events, ties, a one-off inside a yearly or long event, and an event just over the span limit.